A directory-backed storage builds its source URI by simply prefixing the absolute path with "file://". When the path contains '%', '?', '#', spaces or non-ASCII bytes, that URI no longer parses back to the same path. Any path should produce a URI whose parsed path equals the given one.

Today the storage builds m_source as "file://" + absolute with no escaping at all. A '?' or '#' therefore starts a query or fragment, blanks and high bytes stand raw, and a literal '%' followed by hex digits gets decoded as an escape when the URI is parsed. The existing encode helper in the URI code almost does the job, but it deliberately lets '%' through so that escapes already present in parts of a parsed URI survive. For a raw filesystem path that is wrong, because its '%' is a plain byte. I'll add a keepEscapes parameter that defaults to true, so every current caller keeps its behaviour. A static Uri::fileUri passes false and allows ":@/" as extra characters, and the storage calls it, which means adding the uri header there.

Other callers of encode should behave exactly as before; that probably still needs a quick look. A test should take a path containing '%41', '?', '#', a space and a UTF-8 byte, build fileUri from it, parse the result and check the parsed path matches byte for byte. It should also confirm that a plain path gets only the "file://" prefix.